The glyph classifier can tell an h from a b only by looking at the right leg. A b whose bowl has come away from its stem, or whose bowl looks like a leg, can be misread as an h. We want a check that recognises a b by its flagged stem with no foot under it and a bowl beside it. Serifed h, sans h and footless sans stems must not be caught.

At present the h-versus-b decision rests on the right-leg check that TellsAnHFromAB exercises. That check is weak when the bowl of a b is broken off the stem, as in the RoundB variant built from "..###...######..". I want a second, independent cue: a tall stem that carries a flag at its top, has no foot, and has a bowl on its right. An h has foot serifs, and those may even run together into one bottom bar. A sans h has no flag. So requiring both the flag and a footless base separates the two. I will add HasBowlOnFootlessStem, taking the character the way the other predicates do, and returning 1 or 0.

The edge cases the test has to pin down are these. A lone speck left of the stem's base is not a foot, so it must not count. A sans b, whose top rows are cut down to a plain "..####" stem, is rejected because it has no flag. A glyph padded until it is as wide as it is tall has no real letter stem, so the check needs an aspect bound. The test runs every variant through Drawn with a candidate of 'h' and checks each expected answer by name.